The web button in the book editor is greyed out and only says it is not available. Users want it to open the online catalogue lookup for the book being edited, pre-filled with its code, first author and title, and to put the chosen result into the editor's fields in one step.

Right now the edit form's constructor disables btnWeb and gives it the generic "not available" tool tip. The lookup dialog and its merge logic live elsewhere, in the lookup commands owned by the main commands. The form should not depend on that layer directly. So I give the form a static hook of type std::function that whoever offers the lookup can set. It takes the code, the first author formatted, the title, the caption and the editor's values, fills a TEditorMerge, and returns whether to apply it. The main commands set the hook when they build their lookup commands and clear it in their destructor, so the hook never points at commands that are gone. If no hook is set, the button does nothing. The header comment says the button is greyed in that case, so the enabled state probably still needs wiring.

lookupValues reads the fields and gathers the editor's text, the authors (one or several), and whether there are links and pictures. applyLookup reads the fields, writes the merged texts, adds the link if it is missing, replaces the pictures or authors only when the merge asks, then shows the fields again. A test should press the web button against the local catalogue and check that the editor fields change, and that cancelling leaves them untouched.